When the account signs in through the built-in OAuth 2, its refresh token needs a defined place in the keyring. It should sit as its own entry next to the stored password, with Mail.ini keeping only the keyring marker. When the user ticks "In der Datei speichern", the token must move into Mail.ini, scrambled, and leave the keyring. The password entry must not be touched in either case.

Today the keyring tests cover the password: the setup window stores it and Mail.ini shows the `secret-service` marker. Nothing checks where a refresh token lands once the same keyring is in use. StoreRefreshToken takes a keyring pointer and an in-file flag, and LoadRefreshToken reads it back. The danger is that the token shares the server/user key with the password, which would overwrite or delete the password. Elsewhere, OpenOAuthSession now reads the token up front rather than lazily. So the token is part of the normal run and worth checking alongside the password.

I'm adding a test to the keyring fixture that reuses the window's keyring after the password has been saved. Driving it through the real window keyring is better than a fake store, because the test then sees the same backend the setup dialog uses. It stores "rt-1" in keyring mode and expects three things: OAuthRefreshToken in [Smtp] holds the marker, LoadRefreshToken returns "rt-1", and the plain server/user lookup still gives kPassword. Then it stores "rt-2" with the file flag. LoadRefreshToken with no keyring must return "rt-2". A lookup keyed with kRefreshTokenKind must throw Error. The password entry must still be there. I pass "custom" as the provider key because this test is about storage, not provider resolution.